The sending practice currently decides on its own how its run is checked and how it is written to the history: the "send" kind, the source wording, the check against the window text. Receive and weak-sign exercises run through shared training modes. Sending should follow the same path, so every mode checks and records its exercises in one consistent way.

Right now SendingPractice does more than key: checkAgainst runs checkReceived over the decoded text, and sessionRecord builds a whole SessionRecord. That means it sets kind "send", takes the source string from the view, and fills in dot length, character and effective WPM, and duration. The view picks the source words ("текст в окне" or "свободная передача") and decides whether to check. So the history's shape for sending sits inside the keyer-facing class, apart from how the training modes handle receive. I'll have the practice return only its figures (dotMs rounded, wpm, effective wpm, duration from first key down to last key up, or 0 if never keyed), and drop its historystore include in favour of trainingmode.

The view then builds a SendingMode from the checkbox and sentText_. It plans with the window text and gets both the check and the record from the mode. showCheck has to take plan.text now instead of the local string. Tests should confirm that figures matches the old record fields, including duration 0 when nothing was keyed. They should also confirm that free sending produces no check, and that the mode still records kind "send" with the same sources, which probably still needs a look in the mode itself.